The unsaved-changes prompt has no owner window today. The window manager treats it as belonging to an invisible window of the program, so clicking the main window can raise that window over the prompt and hide it. The prompt should stay in front of the window it was opened for.

Today `UnsavedChangesPrompt::Show` takes only the text, the two button labels, a QObject parent and the QQmlEngine. It builds an InputDialogController, and nothing tells the dialog which window it stands in front of. The window manager learns a window's owner when it maps the window. Without that, the prompt counts as owned by an invisible program window, and raising the main window, for example with a title-bar click, can cover it. InputDialogController is gaining a `QWindow* owner` that it sets as the transient parent before the window becomes visible. So I give `Show` a matching `QWindow* owner` that defaults to nullptr and pass it through. I forward-declare QWindow in the header.

The default keeps existing callers compiling, and they behave as before until they pass a window. I still need to go through the callers of `Show` and hand them the main window. A null owner has to be harmless, and the controller already guards against it. The scenario tests under a window manager should check that the prompt's WM_TRANSIENT_FOR points at the owner. They should also check that the prompt stays stacked above the owner after the owner is raised as a click would raise it.